Large triangle-mesh PLY scans of the simple kind (binary, one vertex element of x, y, z and optionally red, green, blue, one face list of three indices) are slow to open and use a lot of memory. Reading them goes entirely through Draco. Draco keeps every property in an array of its own and adds list offsets for each face, so it holds roughly twice the file in memory and spends most of the load time there. Such files should be read much faster and with far less memory. The result must stay the same: the same points, faces and colours, and the same errors for bad indices or non-finite points.

Today `LeitorPly::ler` hands a simples file to Draco and then works on what Draco returns. It checks every index, signed or unsigned, against the vertex count. It calls `fusao.triangulosIndexados` with contiguous index triples and separate x, y, z float arrays at a stride of `sizeof(float)`. When the header has colours, `lerCores` builds the corner variants from the per-channel byte arrays. For big files Draco's copy of the data is the cost, so I want to read the records straight out of the file buffer whenever their layout is fixed.

The layout is fixed when every vertex property is a scalar, each of x, y and z appears exactly once, red, green and blue appear exactly once with colours and not at all without, and the data ends exactly at the start plus vertices times vertex size plus faces times (count bytes plus three 4-byte indices). I can work that out once in `lerCabecalho` for simples headers and store offsets, vertex size, count size and index signedness in the header. The `int`/`int32` item type gives signedness. Overflow goes through `multiplicarSomar`, and the exact `fim == tamanho` check does not catch every list whose count is not 3.

The header only promises the sizes, so each face's count still has to be checked as bytes. A count of any type that means 3 has 3 in its low byte and zero in the rest. If any count fails, `lerRegistros` returns nullopt without touching `fusao` or `aparencia`, and the caller falls back to Draco. That is why the count scan comes before any call to `fusao`. I also decline when either count exceeds `int` max, since `concluir` takes an int.

Rather than write a second reader, I'll pull the index check, the fusion and the colour assembly into one function over a small struct that describes where the data lies: position and colour pointers with strides, an index pointer with a per-face stride, and signedness. Draco supplies stride `sizeof(float)` for positions, 1 for colours, and 12 bytes per face. The direct path supplies the record size for both strides and count-plus-12 per face. That means `triangulosIndexados` needs a per-triangle stride parameter. Its OBJ caller then passes `kVerticesPorTriangulo * sizeof(indices[0])`, and its header comment has to describe the new addressing. One subtlety in the Draco path: the old code returned outroLeitor from `lerCores` only after the faces and points were read. I keep that order. The indices and points are validated and fused first, and only a successful read becomes outroLeitor when the channels are not uint8 arrays. When there are no vertices I must not ask Draco for data entry addresses, since every face then fails the index check anyway.

The caller only tries the direct reader for files of at least 1 MiB. Below that Draco's overhead doesn't matter and keeps the well-tested path. The `biblioteca` label becomes "direta" when it is used. With zero faces the direct path returns lida right after the count scan, matching Draco's early return.

Tests should check that a large fixed-record file gives identical points, triangles and colours through both paths, with signed and unsigned indices and counts of uchar and wider types. They should also check that out-of-range indices give the same "face … names vertex …" message, that a non-finite point is refused, that a wrong face count in the bytes falls back to Draco, that extra or list vertex properties prevent the fixed layout, and that a trailing byte after the data clears `fixos`.